The simulator cannot yet fake a memory write that the device only partly takes in. Scenario and dock users need to arm such a fault under the name "partial-accept", so the host can be tested on short accepted counts as well as zero ones.

This file maps each SimFaultKind to the name that scenarios and the dock use, through a fixed-size kNames array that currently holds ten pairs, ending with zero-accepted. The header is gaining a PartialAccept kind, described as a memory write that takes half of its bytes. SimDevice::write is gaining a hook that tells the programmer to accept only part of the next write. Without an entry in this table, the new kind has no name. SimFaultName would then have nothing to return for it. "fault partial-accept" in a scenario would also fail to parse, and the kind probably would not show up in the dock's list either.

The fix is one more pair, "partial-accept", and raising the array size from 10 to 11. With std::array, an initializer with more elements than the declared size does not compile, so the two changes go together. I keep the header comment that lists the names in step with this table.

The scenario parse test should show that "fault partial-accept" yields PartialAccept with no command filter, meaning faultCommand is -1. The round-trip test should show that a driver block write under this fault still returns kDataOk, with a count above 0 and below the 94 bytes asked for.